The table class needs two read-only helpers for the new data module's look-ups, which must never move a table, post it or change its order. One finds the record a key would reach in a named tag, not just the controlling one. The other reads a logical field of any record. Separately, exact finds pad the key to the tag's key length before converting it to the code page. A key with an accented letter therefore comes out too short and can behave like a prefix search. Whole keys should be padded in the code page.

Today Find does everything in one piece. It calls ensureBrowse, requires a controlling order_, converts the UTF-8 key to Windows-1252 and rejects it if it is longer than the tag's keyLen. It then trims the search text to kMaxFindLength, uses partition_point to reach the run of matching keys and walks that run to the first visible record. At that point it sets cur_, pos_, eof_ and bof_ and calls scrolled(). FindExact pads the still-UTF-8 key with spaces up to keyLen and hands it to Find. The padding counts UTF-8 bytes. An accented letter like Ë takes two bytes in UTF-8 but one in Windows-1252, so after conversion the "whole" key is one byte short for each such letter. The result is really a prefix search, and a longer name sharing that prefix could match.

The look-ups also need the search on a tag other than the controlling one, on a const table, without moving it. Find's search is tied to order_ and to moving the cursor, so I am splitting it. A const findIn(tag, key) takes Windows-1252 bytes and returns the position in that tag's order of the first visible record whose key begins with key, or -1. It keeps the rule that a key longer than keyLen finds nothing, and it still trims to kMaxFindLength. A private goFound(key, whole) keeps ensureBrowse and the order_ check. It converts the key, pads it to keyLen in code-page bytes when whole is set, calls findIn, then moves the cursor using recAt(pos). Find and FindExact both go through goFound. That fixes the padding. I prefer this to a second copy of the partition_point walk, which would drift from Find over time.

The public FindRecNo(tag, key) matches the tag name after upper-casing it. It converts the key, calls findIn and returns the record number from that tag's order, t->order[pos]. It returns 0 when the tag is unknown, the key cannot be converted or nothing matches. Because it uses visible(), hidden deleted records are skipped just as Find skips them. It does not call ensureBrowse, so I should still check that a tag's order is always current without that call. PeekLogical(field, recNo) goes next to Peek. It rejects a record number outside 1..count_ through fail. It reads the byte at the field's offset and reports trueMark of it, which per the header covers T, t, Y and y.

The header needs the declarations, with comments saying FindRecNo and PeekLogical never move the table. The owner-name look-up by OWNERID and the other data-module look-ups will be built on these.

For tests, the typed-values test should check that PeekLogical reads true for record 1 and false for record 2 without moving. In the find test I go to record 3, then call FindRecNo against the NAME and AGE tags with case-insensitive names. I also check a missing key and an unknown tag both give 0, and that RecNo and CurrentTag are unchanged afterwards. Finally, I add a record named "Zoë" and expect FindExact("ZOË") to land on it, which pins the code-page padding.